The camera's upgrade page cannot see how an upgrade is going. It reads through the web server while the file is fetched and checked, and at that point it does not know the job's own path and discovery is silent. The capabilities answer should also carry the job's stage, progress, part progress and result. These should be the same figures the job's own GET returns, so the page can follow the upgrade from start to finish.

Today the capabilities handler, updateCapabilitiesProc, reports what the camera checks, the admin keys, whether services are stopped, the temporary address and the restart grace. It is answered even while services are stopped. It says nothing about a running upgrade job, so the upgrade page has no route to the figures. I'll call GetUpdateUpdatingStatus to get partial, progress and result, and add them to the existing numbers table under Data/UpgradePartial, Data/UpgradeProgress and Data/UpgradeResult. That helper comes from the discovery header, which now has to be included. It does not return part progress, so I'll read that directly from update_info_Get()->nUpdateStatus.nPartProgress. I'm reusing these sources instead of computing values in this handler so the figures cannot drift from what the job's GET reports. It is still worth confirming that the job's GET uses the same fields.

The test should pin down two cases. Before any job exists, stage and result should both read 0. After the fixture's job status is set to the transfer stage, progress 37, part progress 75 and result -1, each key should echo those values exactly. The -1 checks that a negative result passes through unchanged.